The installers for translation pairs, voices and the parakeet model all read their configuration from one process-wide settings object behind a mutex. Tests and embedders change it through a global setter. This means two callers in one process cannot use different model folders, mirrors or CA files at the same time. Tests also have to mutate shared state, which makes them order-dependent. Each call to install, mirror-check or pack a pair should take its configuration explicitly from the caller. The existing no-argument entry points should keep working for the command-line program.

Right now `mirrored`, `pair` and `pack_pair` each call `settings()`, which copies the value out of a static guarded by `settings_mutex()`. The download helper `fetch` does the same thing for `ca_file`. So `pair` reads the global once and passes nothing on. `mirrored` and `fetch` then read it again, and if someone calls `configure` in between, one install can mix two configurations. The ModelsTest fixture holds its own `Settings settings_`, but it has no way to hand it to the code except by going through that global.

My plan is to give each of these functions an overload that takes a `Context` and reads `context.settings` by const reference. The old signatures become one-line forwarders to `program_context()`, so CLI callers don't change. `pair` hands the same context to `mirrored` and `opus`, and `mirrored` hands its settings to `fetch`, so one configuration covers the whole chain. `fetch` only needs `Settings`, not the whole context, so its new overload takes that. I could have kept `configure` and just taken a snapshot at the start of each call. That would still leave tests writing to shared state, so I'm dropping `settings()`, `configure` and the mutex instead. Callers of those elsewhere probably still need a look. The parakeet and voice installers get the same treatment.

Taking a reference instead of a copy means the caller's context has to outlive the call, which holds for synchronous use. The mirror-failure fallback in `pair` now reaches `opus` with the same context, so `opus` needs a context overload too. In the tests, the fixture should own a `Context` and alias `settings_` to its settings. The tests then call `pair(context_, …)`, `mirrored(context_, …)` and `pack_pair(context_, …)`, which pins down that the model folder and mirror come from the argument and not from any global.